The luminosity scans read 4-byte pixels in groups using wide loads, and those loads take each pixel's fourth byte. Some bitmap buffers end right after the last pixel's blue byte, so a scan can read past the end of the data it was given. The address sanitizer would catch this, and on a real device it could touch memory that is not there. Both scans should stay inside the buffer for every layout. Results must still match the pixel-by-pixel reading, and the fast path should stay fast wherever the bytes allow it.

Today both `forEachBrightPixel` and `maxLuminosityOfRows` decide once whether to group pixels: 4 bytes per pixel on a little-endian build. Then, for every row, they run eight-pixel groups while `column + 8 <= layout.width`. `fits(length)` only promises that each pixel's R, G and B lie inside the buffer. The grouped read loads all four bytes of every pixel it covers, though. When the buffer is cut tight, the final row's last group can read one byte past the end. The cause is that the scans have no idea how many bytes are actually readable.

I want the layout to carry that count as a new field, with 0 meaning "group nothing". A small per-row helper then returns how many columns the grouped reads may cover. It takes the whole 4-byte pixels left from the row's offset, clamps that to the width, and rounds down to a multiple of eight. Both scans loop up to this bound, and the one-at-a-time tail handles the rest as before. Because the bound is computed per row, only the rows near the end lose grouping. A single global check would either drop grouping for the whole bitmap or still overrun. The new field has to be passed by every caller: the two camera paths pass `CFDataGetLength(data)`, and the benchmark passes the buffer size.

The random-bitmap test should truncate half its buffers to end just after the last pixel's blue byte, then `shrink_to_fit`. That way the sanitizer sees any overrun. The test should also keep comparing both scans against the pixel-by-pixel result.